The source tree uses cryptic, abbreviated file and class names, such as recordentry, table1, calcinpt and funchose, grouped under vague folders like common. Readers can't tell what a file holds. The modules should have descriptive names in folders that reflect their role, with everything building and the tests passing as before.

The fund menu includes app/workspace.h, common/dialogs.h, common/filedir.h and funds/recordentry.h, and editClick opens a RecordEntry window. That window belongs to the menu and calls back through a QPointer guard when it closes. I am renaming across the tree: the workspace moves under core, dialog and folder helpers move under widgets, and the record entry form becomes RecordForm in funds/recordform.h. The common/filedir header becomes widgets/folderdialog.h. I will check that nothing else in this file depended on filedir beyond the folder dialog.

This is a pure rename, so editClick's behaviour stays the same: the same constructor arguments, the same self-guarded callback, the same ownership. Every other includer needs the same treatment, and so does the build list. The fund menu test must cast the active window to RecordForm. The access-key test that constructs every window must use the new class names. The record entry tests should follow the new header. The existing test that editing a record returns to the menu is enough to pin down that the window still opens and comes back.